When the mouse rests over a Tarn function or name in the script view, the editor shows nothing. Writers have to open the reference separately to check a signature or description. Hovering should show the reference entry for that name in the editor, as the reference already knows it.

Right now the CScribaView constructor defines its styles and creates CheckMarks. It then calls SetReference with a shared_ptr wrapped around BuiltInReference(), using a no-op deleter because the built-in reference lives as long as the program. Nothing in the view reacts to the mouse dwelling over a word. To add hover help, I am putting it in a separate helper object, CReferenceHover, built on the view and the global Settings. Folding dwell handling into the already large view class is the alternative, and I would rather not. The helper probably needs a shared handle to the built-in reference too.

So the no-op-deleter trick should not be copied in two places. I am moving it behind SharedBuiltInReference() next to BuiltInReference(), and the view uses that instead. I construct the hover with new and never store it. That assumes it ties its lifetime to the view, probably through parenting, and that still needs a look. Tests should cover a hover over a known name, a hover over whitespace or an unknown word, and the hover picking up a reference that was later swapped by SetReference or loaded from a file.